The test JobsKeepFewFilesOpenWhateverTheListsLength fails to build cleanly with GCC 12 at -O3, because it raises a false -Wrestrict warning where it builds file names. Builds that treat warnings as errors break. The test should compile without that warning and keep its current behaviour.

The test makes 200 plot files named "p", then the index, then ".plt". It joins a string literal and a std::string with operator+. GCC 12 at -O3 inlines that concatenation and wrongly reports overlapping memory (-Wrestrict), even though the code is correct. The file names, the arguments passed with --jobs=2, and the expected error text all stay the same. Only the way the name string is built needs to change.

I could silence the warning with a pragma, or change the build flags. Those choices are heavier and hide the warning elsewhere too. Building the name as std::string("p") and then appending the index and ".plt" avoids the literal + std::string pattern that sets off the false warning. I'll add a short comment so nobody "simplifies" it back. The result is the same string, so the test needs no new checks. Other places that use "literal" + std::string may hit the same warning and are probably worth a look.